The engine and event-callback contracts take plain strings and object references as non-const references. Callers have to copy literals and temporaries into named locals before they can call AddCode, DeleteCode, GetFieldVisualProperties, GetCodeList or EventCallback. Implementers also cannot tell whether an argument will be changed. These parameters are input only and should be read-only. Every implementation, including the test fakes and the field collection, has to match, so that the overrides still compile and callers can pass values directly.

The fake engine in this file implements AddCode, DeleteCode, GetFieldVisualProperties and GetCodeList with `std::string&` parameters. RecordingOwner::EventCallback takes `kvt::ObjectRef&` and `std::string&`. None of these bodies writes to its arguments: they only build log strings, look up `codes[filter]`, or push the event name. The mutable references are therefore an artifact of the interface, not something the code needs. Since the contracts IDBEngine and IFieldTypeEventCallBack are becoming const-ref, every override has to follow or it stops overriding. That covers this fake, its header, the real DBEngine, FieldsCollection and QuietOwner.

In this file the change only touches signatures. The bodies stay as they are, because each one already just reads its arguments. `codes[filter]` still works with a const key, since `std::map::operator[]` takes the key by const reference.

The one place const actually bites is FieldsCollection::ApplyScriptUpdates. It passes its control on to IScriptEngine::FieldsToUpdate, which apparently still takes a mutable reference and may replace it. Instead of making that contract const as well, I copy the control into a local there. In the same function, Find(name) can come back empty if the script has cleared the collection, so I guard it.

Tests should show that the fakes still record the same call strings and events. They should also show that the overrides compile when given temporaries, for example a string literal passed straight to GetCodeList or EventCallback.